Today `talvora timestamp` keeps whatever the authority sends back without checking it. That includes a reply that is not a timestamp reply, one that answers another request, and one whose token does not hold. A refusal counts as success. `--timeout` only limits silence, so an authority that trickles its answer can stall a document for as long as it likes. With no authority configured, the user gets no clear guidance.

Bad replies should fail the document and leave its archive unchanged. A refusal should be stored, so verification can show it, and reported as a failure. `--timeout` should bound each document's whole exchange with the authority. A missing authority should be a usage error that explains how to configure one.

Right now the command help says the reply is "kept as it comes and judged by 'talvora verify'". The timeout help promises only to give up on a silent authority. `tsa_url` takes `program_settings` and falls back to `settings.tsa_url()`, probably returning an empty string when nothing is set. That pushes the failure somewhere deep and unhelpful. The validation itself has to live in the timestamper: it should reject non-replies, mismatched imprint or nonce, bad signatures and bodies over 16 MiB. Here the help text has to state these rules.

I change `tsa_url` to read TsaUrl itself and throw a `usage_error`, exit 2. The message names `--tsa` and the exact settings section and file, which is why it needs the registry key rather than the settings object. So `timestamp_command` calls `tsa_url(arguments)` only, while `settings` remains for the client certificate. `apply_timeout` also sets the session's `exchange` limit, so a trickling body or a redirect cannot outlast `--timeout`.

Tests should pin down several things. The unconfigured run should give exit 2, the exact message, and no companion file. Garbage, HTML, other-imprint, other-nonce, bad-signature and oversized replies should each fail with the stated error text and store nothing. A rejection should be stored yet fail with exit 3. Silence, trickle and redirect should end within the timeout.